At start-up, the start-up stage driven by Timer7 can fire while the start-up window's load is still running, for example while a message box from that load is open. The load then carries on after the stage has run and puts the event list on top of the plot. The stage should run only after the start-up window is on screen, and it should count its 30 ms from that moment.

Right now Form_Load sets the tick handler for Timer7 and leaves the timer running. It then finds the application folder and does the rest of the load work, and only near the end shows the window with w.show(). If anything in that load shows a box, the timer can tick inside that box. Timer7_Tick then runs the next stage before the load has finished. When the box closes, the load continues and makes List2 visible, so the event list ends up over the plot. The fix is to keep the timer quiet for the whole load. I stop it right after setting its tick and start it right after w.show(), so the 30 ms is counted from when the window is on screen.

I prefer this to adding a "load finished" flag checked inside Timer7_Tick. A flag would still let the tick fire, and the stage would lose its wait. Stopping and starting the timer keeps the order explicit. Any early return inside Form_Load would now leave the timer stopped, so I still need to check for those. A test should show a box during the load and confirm that Timer7_Tick does not run until after show(), and that List2 does not cover the plot afterwards.